The config loader keeps its own copies of low-level file handling: closing descriptors by hand on every path, following symbolic links, a write loop, an atomic replace through a temporary file, and its own fatal-exit routine. Other parts of the project carry near-identical copies, so behaviour drifts and a fix has to be made several times. The config code should use the project's shared file and exit facilities instead. Nothing visible may change: a FIFO must not hang start-up, a read-only config.json keeps its content, the new file is 0600, and stale temporaries are still cleaned up.

Today this file does everything itself. read_file opens the path with O_NONBLOCK so a FIFO cannot hang start-up, and it has to remember to close the descriptor on the error path and at the end. replace_file resolves symlinks with a local resolve_links capped at 40 hops. It probes whether an existing target can be opened for writing, and refuses on any error other than ENOENT. It then makes a ".<name>.XXXXXX" temporary with mkostemp, fchmods it to 0600, writes it with a local write_all, fsyncs, renames it over the target and fsyncs the folder. It returns a bool. fatal prints to stderr, flushes and calls std::exit(101). The markdown store has its own Fd, write_all and resolve_links of the same shape, and those now move into the shared files module. This copy should go the same way rather than stay as a third variant.

For read_file, files::Fd is enough. The descriptor closes when it leaves scope, the early return on a failed read needs no close, and the comment about the FIFO stays, on its own line. For the write path I hand the whole job to files::replace_file and pass mode 0600. I rely on the shared routine to refuse an existing file that cannot be written, which is what keeps a read-only config.json intact. That needs confirming against its implementation, since the shared files::replaceable_mode does such a check but I have not traced how the shared replace uses it. I am not keeping a local wrapper that re-implements any of it.

Temporary names are the one thing that cannot simply move. remove_stale_temporaries uses is_own_temporary, which recognises ".", the file name, "." and six letters or digits. That is the shape mkostemp produced. The shared replace takes a temporary_name callback, so I supply own_temporary_name. It draws six bytes from getrandom and maps each into a 62-character alphabet of digits and both cases, so the names still match what the cleanup looks for. If getrandom fails, the buffer stays zeroed and the name ends in "000000". That is acceptable only because the shared routine probably asks for another name when one is already taken; I should check that it does. The modulo bias over 62 symbols does not matter here. The name is built piecewise because g++ 12 warns wrongly about the chained operator+ form.

replace_file becomes void and ignores failures, because the record held in memory is the one that counts. Any caller that still tests the old bool has to be updated, so I need to look at each call site in this file.

fatal goes away in favour of base::exit_with_failure with base::AtExit::run. The only user is config_path when no config base folder is known. That first call happens at start-up on the main thread, so running the usual exit handlers is appropriate. I leave a comment there saying so. I drop <cstdio> and add <sys/random.h> and the two project headers.

Tests should pin down several things. A written config.json ends up mode 0600. A config.json reached through a symlink is written at the link's target. A read-only config.json is left with its old content. A FIFO at the config path returns nothing instead of blocking. A temporary left behind by a failed write is recognised and removed by remove_stale_temporaries. A collision on a temporary name still produces a successful write. With no XDG_CONFIG_HOME, no HOME and no home folder, start-up exits through the shared failure path with the same message.